Managed textures that are made but never drawn keep their pixels unpacked until a settle happens. During a load from the texture cache, pictures are made far faster than presents pack them. When the caller settles only now and then, or never, unpacked memory grows without limit. Undrawn textures should stay within a bound of unpacked bytes no matter how often settling runs. They must still read back correctly and draw correctly.

Right now Settle, after a present, does two things. Textures GL holds drop our copy, and plain textures left unchanged since the last present get packed. An undrawn texture made while loading stays plain until at least one present has gone by with it unchanged. With LeaveSettlingToCaller, nothing gets packed until SettleDevice is called. So during a cache load the plain bytes pile up. I'll keep a per-device, oldest-first record of undrawn managed textures and their plain bytes. Entries are added on creation and when a write unlock leaves a texture plain with no gpu object, and removed on destruction. Settle packs down to the lower bound, kAfterPresent. CreateTexture packs down to the higher bound, kWhenMaking, so the thread making textures only does that work when nothing else has kept up. I prefer this to packing every texture at creation, which would cost every load even when presents keep pace.

The header comments here need to describe this. The test should check, for both the never-settles case and the settles-now-and-then case, that peak unpacked bytes stay under the bound plus the slack from how often settling runs. It should also check that the oldest texture ends up packed, reads back the written pixels on this thread and on another, and draws from its packed pixels.